Gate fusion exists in the engine, but Python users have no way to turn it on. The State object's `run(program)` method should accept an optional keyword `fusion`, defaulting to False. When it is True, runs of unconditional gates should be merged before they are applied, which makes long gate sequences cheaper. A value that is not a bool should be rejected rather than read as a truth value.

Right now `run` binds a single argument, `program`. It decodes it with `read_program` in gates-only mode into a const vector of steps, applies that to the `CircuitState` without holding the interpreter lock, and returns None. The module-level `simulate` and `run_shots` are gaining a `fusion` option in the same way. If the method on an existing state did not get it too, incremental runs would be the only path where fusion cannot be used. So I will bind two names, require only the first, and make the steps vector non-const. When `fusion_flag(fusion)` is true I will replace the steps with `circuit::fuse_steps(steps)` before the lock is released.

The flag goes through `fusion_flag` rather than `PyObject_IsTrue`. That way the absent case, False and True are handled strictly, and anything else raises a TypeError. Fusion runs while the interpreter lock is still held, and it may throw an allocation failure, which `run_entry` probably turns into a Python exception. The docstring signature also needs `fusion=False` added. Tests should check three things: running with fusion on gives amplitudes equal to running without it, to rounding. Calling `run` twice on the same state gives the same bits each time. And passing `fusion=1` or `None` raises a TypeError.